"settings set" stores any text it is given, whatever the setting's kind or range. Negative values like "-1" are taken for unknown options. Names, values and paths from files or users reach printed lines unescaped and can break or forge output lines. The command line should reject bad values with a message that says what the setting takes, and it should escape such text in what it prints.

Today CommandArgs::Parse treats any argument of two or more characters that starts with '-' as an option. So "settings set ErrorPixels -1" fails with "unknown option". No option looks like a number, so I make anything that ParseFiniteDouble accepts a positional. The set command also calls SetByName with whatever text it gets. I want one checker that both "settings set" and the options that stand in for settings (--gamma for "Gamma") can use. It lives in the shared CLI header as ParseSettingValue, taking the SettingRule, the name to report, and the text. Flags take only true or false. Integers and numbers must parse strictly and fall inside the range. Text settings take anything. The error spells out the range, so "of N or more" covers an open upper bound. Values already stored are still loaded as they are.

For output, anything from a file or a user goes through EscapeControlCharacters. WithPath wraps the path in an error message. Tests should pin down that "-1" is a positional, that out-of-range and non-numeric values are rejected with the range in the message, and that a newline in a value is escaped.